The sound file format's limits are written out separately in several places: the layer count of 8, the 80-unit name length, the slot size bounds, the threshold ceiling and the capacity. The parser, the writer's job, layer extraction and the tests each keep their own copy, and each copy could drift from the others. One shared definition of these limits is wanted, so that every part of the code agrees on what a valid file is.

Right now the parser header keeps fixed arrays of 8 for Thresholds and PageCounts. It also defines SoundFileParser::MaxLayerNameLength as 80. SoundJob carries its own MaxLayers = 8. The parser's source restates 8, 1024 and 3141632 as local constants and tests slot sizes against a bare 512. Layer extraction reaches into the parser namespace for the name length and has its own surrogate-safe cut helper. None of these values are parser concepts. They belong to the format, and the writer, the extractor and the table need them as much as the parser does.

I plan to move them into one limits header under core and have the parser header include it. The two arrays will be sized by Limits::LayerCount, and MaxLayerNameLength goes away in favour of Limits::NameLength. The comment about the page-count overflow will stop quoting 1024 and instead say the smallest slot, so it cannot fall out of step with the constant. Every user of MaxLayerNameLength and SoundJob::MaxLayers has to switch over. That includes the extraction code, the parser's name check and the test that checks LayerFileName's length. The old names should not stay as aliases. A test should check that names come out at most Limits::NameLength long, and that the problem messages still print the same numbers as before.